The source layout is inconsistent. Line lengths, the placement of operators at line breaks and the wrapping of call arguments vary from file to file. The code should follow one uniform formatting style so it reads consistently and later edits show only real changes. Behaviour must not change.

In TXNetDownloadDlg::InitForm, the CloseCheck OnClick handler calls D->SetFlags with a ternary. The expression is split at the colon, and the second branch is hand-aligned under the question mark. Each branch sets or clears xndCloseWhenDone in D->Flags() and wraps the result in Byte. Nothing is wrong with the logic. Only the layout differs from how the rest of the project is being brought into line. The other files get the same treatment: binary operators move to the end of the line, long declarations wrap at a fixed width, and case bodies go on their own lines.

The uniform rule here is to break right after the opening parenthesis of SetFlags and keep the whole ternary on one indented continuation line, with no hand alignment. That line stays within the project's width. I touch only whitespace and line breaks. The tokens, the Byte casts, the DynamicCast guard and the flag arithmetic all stay exactly as they are. No functional test is needed. The project should still build, and the existing dialog tests, such as the ones that check download flags, should pass unchanged. A formatting check over the tree would probably be the useful guard against drift.